The check over the shipped content files misses two things. First, the scoring tables now end with a line saying whether the norms are samples or validated, plus a notice printed on every report page. Our shipped norms are samples, and nothing stops a release that omits the line or calls them something else. Second, on three scale explanation files (CVNDI.TXT, CVNSE.TXT, CVNSC.TXT), a low or middling explanation can read as reassurance even when the client answered items about suicide or harm. The check should fail unless each such explanation sends staff to items 30, 119 and 138 and the dangerousness measure first.

Today the table pass takes the expected records in order, ending with the structured interview items. It then treats any non-blank line after them as a problem at "end of the file". Once the shipped CVNB.TXT gains its norms line, the checker would reject it as stray content. So the norms line has to be taken as a record with exactly two fields, "sample" and the notice. I also want to assert that the first field is literally "sample", because a shipped file must never claim validated norms. The comparison is exact. That is fine for our own file even if the loader is more lenient about case. I only test the kind when there really are two fields, so a malformed line produces one clear field-count complaint rather than two.

For the explanation files, the block walker already tracks the open label and counts text lines, but it keeps nothing of what the block says. I add a running string of the block's lines, each preceded by a space, and reset it when a label opens. At END, if the file is one of the three harm-related scales and the label is the lowest range name, MEDIUM-LOW or MEDIUM-HIGH, both required phrases must appear. Joining with blanks lets a phrase wrap across lines, provided the wrap falls at a space. The problem is reported at the END line under the block's label. HIGH blocks and other files are left alone. If m_rangeNames has no first entry, value(0) yields an empty string. No block label is empty by the time END is reached, so that entry never matches.

I prefer matching the fixed wording over a looser keyword search. The point is that staff see the specific items and the dangerousness measure. A vaguer match would let weaker text through. The cost is that rewording forces the checker to change too, and that is what I want.

The reworded CVNSE.TXT no longer contains "Self-esteem is sound.". That text was the anchor in the "explanation line too wide" row of brokenFileIsNamed_data. I move the anchor to "^The answers describe", which still starts a line in that file. The widened line should still trip the 72-character limit. The shipped files must pass both new checks. Ideally broken-file rows would also show that a missing harm phrase or a non-sample norms kind is reported by file and line.